The program's Interaction layer has no way to ask the user for a colour or for a print page range. Ported screens that picked a background colour or printed from a chosen page have nothing to call, and tests cannot script those answers or a cancel. The Qt implementation needs both dialogs.

Right now QtInteraction covers message boxes, input boxes, open and save file dialogs, folder browsing, forms and URLs, and nothing else. The old code kept colours as a single number, red + green * 256 + blue * 65536, and callers probably still compare and store that form. So the interface should answer in that number rather than as a QColor, with std::nullopt for a cancel. That means the header needs a static ToOldColor that packs the channels, plus a forward declaration of QColor. The colour dialog opens on black, as the old one did. For printing, callers only need the first page, so I return fromPage. When "all pages" is chosen, or no valid range is given, the answer is 1.

Every Interaction subclass must now implement both methods: the default one that always fails, and the scripted test double. The scripted double needs ExpectColor and ExpectPrintRange, which accept nullopt to mean a cancel. The log should record the title, and for a print range it records maxPage both as text and as style. Tests should pin down queued answers, cancels, those log fields, and the "nothing queued" and "queued next" error messages.